Several pair-wise passes over the same positions each rebuild their own per-position data and repeat the planar-versus-geographic branching. This covers building the class table, counting pairs, the distance range, collecting the distance keys and the class diagnostics. Each pass also carries its own key and distance logic, so the passes can drift apart. I want one shared notion of pair distances that all these passes read from, so the geometry is prepared once and classified the same way everywhere.

Today PositionPairClasses::Build takes posX and posY and builds a PreparedPositions so that the sines and cosines are computed once. Inside each row it then calls classifier.ClassOf(positions, a, b). The sibling passes repeat the same pattern, and all but CountPairs branch on IsPlanar in their own way. These passes are CountPairs, DistanceRange, CollectDistanceKeys and ComputeClassDiagnostics. When a run goes through several of them, it prepares the positions several times, and the key rules, like the guide cosine or the distance-of-key mapping, live in more than one place.

I will add an overload of Build that takes a PairDistances and asks it for ClassOf(classifier, a, b). The existing vector overload stays and forwards to the new one, so current callers keep working. It builds the PairDistances from classifier.Planar() ? 1 : 2 as the coordinate kind. That mapping is the detail I most need to check: it must select planar for planar classifiers, just as IsPlanar does elsewhere. n_ now comes from distances.size().

The row loop, the handling of the beyond-cap slot as class 0, and the interleaved hand-out all stay the same. A test should build the table both ways, for planar and geographic inputs, and check that the classes are identical, including the pairs folded beyond the cap.